Whether the sync token kept at the end of a run already reflects that run's own writes is decided once, just before committing. Yet today it lives as long-lived state on the sync object, with a default of true. That makes it unclear where the value comes from. It also leaves room for commit to read a stale or default value if the order of calls ever changes. The wanted outcome: commit receives this decision explicitly from the run that computed it, so nothing else can observe or depend on it. Sync behaviour stays the same.

Right now Sync keeps a member m_tokenFollowsWrites, initialised to true. Near the end of run() it is assigned in one place. If more than fewWrites (100) hrefs were written, it takes the result of confirmToken(). Otherwise it is true only when m_written is empty. commit() then reads the member. When it is false and m_newToken is non-empty, commit() records every key of m_written in carddav_unconfirmed, so the next sync fetches those cards again. The value only matters for that one call, so keeping it as object state adds nothing. It also hides the dependency. A reader of commit() has to find out where the flag gets set. A default of true that is silently used would mean "nothing to check", which is the wrong failure mode.

I'll drop the member and give commit() a bool tokenFollowsWrites parameter, documented next to the declaration. In run() the same expression becomes a local const, which is passed straight into commit(). I considered leaving the member and just resetting it, but a parameter is simpler and makes it impossible to forget. I also considered having commit() call confirmToken() itself, but that would tangle a network round trip into the database transaction, so the decision stays in run(). Before finishing I still need to check whether anything else in the class reads m_tokenFollowsWrites. If something does, it has to take the value some other way.

Behaviour should be identical. Tests should pin down three cases. First, a run with no writes leaves carddav_unconfirmed empty. Second, a run with a few writes and a new token records exactly those hrefs as unconfirmed. Third, a run with more than 100 writes records them only when confirmToken() reports that the token does not follow the writes. An empty new token should record nothing.